The arpeggiator and unison dialogs on the piano roll preview their result live, but each has only part of the controls it should. The arpeggiator has no way to set how long each generated note lasts, so every pattern comes out at a fixed gate. The unison dialog spreads its voices with one detune amount and cannot shape that detune over the note's length. Users want a gate control on the arpeggiator with a percentage readout, and a drawable depth curve on unison that bends the outer voices' detune while the centre voice stays flat. Both should keep previewing live and apply as a single undo step.

Today the arpeggiator dialog rebuilds its preview when a pattern button is clicked, and each preview gets fresh ids. In the "Down" case the tests expect note lengths of 0.4 beside a 2.0-long note at 72. I don't see any control that changes the note length. The unison dialog puts a fixed pitch offset on each voice through two pitch points, and the tests check those against the offsets. Nothing lets the user change the detune across the note's duration.

For the arpeggiator I want a rotary gate knob with a text readout showing the integer value followed by "%". Moving the knob should rebuild the preview the same way a pattern click does, so the arpeggio keeps its order and only the lengths change. The knob should sit at 80 or a little below by default, since dragging it up by 40 pixels must push it above 80 and make the first note longer than 0.4. Reusing the preview path means the knob gets fresh preview ids and the same single undo step on apply, with no separate commit logic.

For unison I want a depth curve component holding a list of points. From the test, its default state has two points, and a click adds a third. Each outer voice's pitch envelope should follow the curve. A voice given a three-point curve should end up with three pitch points, and the top voice's second point should come out below its full 2.0 offset. The centre voice has zero offset, so it should keep its flat two-point envelope rather than gaining useless points. Editing the curve should produce new preview ids. Because of that, the selection after apply has to be checked against the latest preview ids, not the first set.

The tests should cover several things. Dragging the knob past 80 should update the readout text and lengthen notes while keeping pitch order. The curve click should leave exactly three points, with three voices, and the outer voices shaped while the centre stays at two points. Apply should still add exactly one undo step and select the latest ids. Undo should restore the original ids and leave the lone note with no pitch points, so I also need to confirm undo clears the curve-driven points.